In the family tree check window, the label showing how many findings are shown keeps changing while a check runs. As its text grows, it gets cut off until the layout catches up. The count should always be fully readable, with a width that stays steady during the run.

Right now lblCount_ is a plain-text QLabel with no alignment and no minimum width. Its width follows whatever text it held when the layout last sized it. While a check runs, batches of findings arrive on batchTimer_ and the count text grows, say from a few digits to many. The label is then narrower than its text for a moment and clips it. I don't want to force a relayout on every update, and a fixed maximum-length text would be clumsy. So I reserve room up front instead. I measure the widest string the label can hold with its own fontMetrics().horizontalAdvance: "%1 of %1 shown" with both numbers set to Count(kMostFindings), so it uses the same formatting as the real text. That becomes the minimum width.

With extra room, short counts would hug the left and drift as digits appear. Right-aligning with vertical centering keeps the numbers' right edge fixed. This probably assumes kMostFindings really caps the count and that the real text has that "of … shown" shape. Both still need a check against where the label text is set, since any other wording could be wider. A test could check that the label's minimum width covers the maximum-count string, and that the label is right-aligned.